Some Linux plug-in hosts expect to run the editor window from their own thread. They call the plug-in periodically and do not want it to spin up a thread of its own. Today the X11 editor always starts a dedicated event thread. In those hosts that thread is unwanted and can conflict with how the host works. The window needs to be able to run entirely on the host's periodic calls, covering events, timer and drawing, when the host offers that before the window opens.

Right now IGraphicsX11 opens the window and starts thread_ running Run(). That event thread handles X events, ticks the timer and presents drawing with XPutImage. It never waits on the plug-in lock: it tries it and gives up. The host's thread only opens and closes the window. A host that drives the UI itself, through something like an idle callback, has no way to take over that loop. I want a mode the host selects before opening, SetHostDriven. It is ignored while a window is open, so the mode can't change under a live window. In this mode no thread is started, and the host calls Idle regularly. I'll split one non-blocking pass out of Run() into Step(). That way the thread path and the host path share the same event handling instead of duplicating it. Step returns false when the window is gone or asked to stop.

The timer needs care. The thread probably paces ticks by sleeping or waiting, but Idle must never wait. So I'll keep a steady_clock nextTick_ and tick only when it is due, then push the deadline forward. Idle returns false when there is no host-driven window or windowGone_ is set, so the host can stop calling. Open and close need to branch on hostDriven_, and joining thread_ only applies in thread mode. That branching still needs a look in the implementation. Tests should cover several things. Opening in host-driven mode starts no thread. Idle with no window returns false. The ticks_ count advances only after the interval passes. Toggling the mode while a window is open has no effect.